When the plugin changes the current program's name, info texts or tag while the editor is open, the editor never hears about it, and the page keeps showing stale text. Those changes should reach the edit page at the next idle tick, the same way changed values already do.

The editor class already has NotifyProgramTexts, which marks the current program's texts to be read back at the next tick. The plugin side, though, calls per-text notifications through its interface: NotifyProgramName, NotifyProgramInfoText1, NotifyProgramInfoText2 and NotifyProgramTag. The editor probably does not override these, so the calls go nowhere. I'll override each one to forward to NotifyProgramTexts. Re-reading all texts at once is simpler than tracking which field changed, and the per-field calls come from the plugin thread while the read-back happens on the tick. The interface also expects ReleaseInputFocus, which the plugin calls before it applies a chunk, so that method needs override too, and its comment should say so.

The spy listener needs an OnProgramNameChanged hook that records "Name=" plus the text. The test should call SetProgramName, run Idle, and check that the spy receives "Name=Glass Pad".